Copying a large data file through the tracked output currently goes line by line, which is slow when most lines pass through unchanged. Callers should be able to pass long runs of already well-formed lines straight to the output in blocks. Marker counts and the remembered tail of data lines must stay correct.

Today TrackedOutput only offers PutDataLine, which takes one line at a time, and the output side probably has a per-line path for marker lines too. For a reader that can now expose its buffered bytes and skip whole lines, and a writer that can take bytes already ending in CR LF, I want a way to push a whole run of lines through TrackedOutput at once. That call has to write out any held line first with WriteHeld, so the order stays right. Then it hands the bytes and the line count to writer_.WriteLines, and it bumps markers_ by the number of marker lines in the block.

The tail tracking is where a block differs from a single line. I don't want to scan the block to find data lines. Instead the caller, which already walks the lines, passes the last of them to AddWrittenDataLine in order, and that feeds tail_.Add with the source place. The contract for the block is strict: every line ends in CR LF and none is empty. That keeps the CR LF insertion and the held-line handling out of this path. Tests should check byte order across held lines, the marker totals, and the tail after mixing block writes with single lines.